When a file is pushed again without changes, each existing placeholder is still read more than once. The caller already checked the item on disk, then the placeholder lookup checks it again. Then the placeholder information is read once to find out whether it is a placeholder, and again for its identity and in-sync state. On a large batch this wasted work adds up. An unchanged re-push should read each file once and the folder once.

Right now findPlaceholderInfo builds its own CXFileInfo of the path, even when the caller (projectPushFile) has just looked at the same item. It fills KnownItemState with the folder flag, placeholder flag, pin and handle, but it throws away the PlaceholderInfo it read. So updatePlaceholderInfo calls fullPlaceholderInfo again on the same handle. I'll add an overload that takes the caller's CXFileInfo and send both entry points through one private helper. I'll also keep a copy of the info in known->info so updatePlaceholderInfo can use it. Adding a field to KnownItemState fits the existing handle-sharing design better than inventing a separate cache.

There are edge cases. The read must be whole, and an identity that doesn't fit should fail the read, or else the cached copy would lack data. A pin change through the handle makes the copy stale, so setPinState has to clear known->info when it actually changes the pin. In pushFileAdd the snapshot is only valid if the item existed, so that case uses the overload. Otherwise it falls back to a fresh look. The batch test should expect 3 CfGetPlaceholderInfo calls instead of 5.